A few one-line Windows shims for POSIX functions, setenv, gmtime_r and localtime_r, run past the project's line-length limit. Formatting checks may flag them, and they read badly next to the other shims. Wrap them to fit the style without changing behaviour.

In the Windows-only block, setenv forwards to _putenv_s and ignores the overwrite argument. gmtime_r and localtime_r call gmtime_s or localtime_s and return the out pointer when the call returns zero, otherwise nullptr. Each of these three is written as a single long line. Neighbours like unsetenv and the sqlite3_open wrapper already fit. The three long ones are what a formatter would reflow, and they probably trip the line-length check.

I split each body onto its own line inside braces and leave the logic exactly as it is. That includes the argument order to gmtime_s and localtime_s, which differs from the POSIX order, and the ignored overwrite flag. Renaming or fixing semantics is out of scope here. unsetenv already fits, so it stays as it is. Because only whitespace changes, no new test applies. A Windows build that still compiles, plus a clean formatter check, is enough confirmation.